When service properties are composed for installed servers, a password whose protection comes back empty cannot be told apart from a cancelled prompt, since both just report failure. Callers need to know which way it ended, so they can tell the user and never send a plain or empty password. The test for installed servers should expect the successful outcome explicitly.

Today ComposeServicePropertiesOnSystem just forwards to ComposeServiceProperties and hands back a bool. True means the text is stored. False covers a cancelled password prompt. Going by the header comment, a non-empty password that support::ProtectValue turns into empty text gives no separate signal, so the caller cannot tell a user cancel from a protection failure. I am replacing the bool with a ComposeResult enum that has Composed, Cancelled and ProtectionFailed. I prefer that over a bool plus an out-parameter because each end state then has a name, and `[[nodiscard]]` still makes callers handle it.

In this test file, EntriesReadTheirServicesAndFiles currently does ASSERT_TRUE on the call. That no longer fits an enum, so I change it to ASSERT_EQ against ComposeResult::Composed and keep the prompt lambda unchanged. The test should still pin down several things: the prompt runs exactly once, it receives the display name and user name, and the text starts with the username item. Other callers of the system wrapper probably need the same update. Cancel and protection-failure cases are worth testing in the pure-function tests.